Choosing Play from the main menu should bring a new player to the first built-in puzzle, "First Steps". That path is not reliably reached today, and nothing checks the whole start chain from intro to first puzzle, so a break there goes unnoticed.

Right now ListBuiltIn builds each level's file name itself. It takes LevelFileName(category, 0) as a prefix and adds a two-digit n and ".LEV", counting n from 0. The level files are probably not spelled that way, either in the numbering or in the text. So opening an exact name can miss, or can rely on a folder scan. Each failed open counts toward kFanglerListMisses, and enough of them end the list early. I could adjust the snprintf format to match, but that would still keep a second copy of the naming rule. Instead I ask LevelFileName(category, n + 1) for the name, so there is one spelling for everything. The skipped-status lookup still uses CategoryStart[category] + n, and the header checks on magic and version stay as they are.

To pin this down I want a test that walks the chain as a player does. It loads the part types, shows the intro, runs some frames, and clicks at 400,300 to cut the intro. Then it checks that the Play button exists and that the loading dialog reports 844 items. Next it clicks the centre of Play, waits, and presses Escape to close the title card. Finally it expects puzzle mode with the level header name "First Steps". I still need to confirm that the StartChainTest fixture and its helpers exist and can run this sequence.